When a host bypasses the filter today, it uses the bypass parameter that the VST3 client makes up for it, because the processor has none of its own. Those host-side toggles should instead fade smoothly to the dry input and back, with the filters still warm when play resumes. The plug-in should own a "Bypass" parameter that hosts recognise as their bypass. It should be automatable, default to off, and be saved with the rest of the state. Sessions saved before this existed, and states holding an unreadable bypass value, must load as playing.

Right now the processor exposes exactly five parameters: cutoff, resonance, slope, mix and output. Its getBypassParameter returns nullptr, and a test pins that down under the name ParametersComeInTheirOrderWithoutABypass. The host test's comment says the VST3 client adds only its bypass, and that bypass is what the host ends up driving. The processor gets no control over what happens during a bypass. Probably the wrapper either stops calling processBlock or just passes audio through, so the switch is abrupt, and the filter state goes stale and may click when play resumes. The fresh-state test expects five PARAM children, and the round-trip test only covers the five.

The fix I want is a sixth parameter with ID "bypass": a juce::AudioParameterBool named "Bypass", defaulting to false, automatable, and registered last so the existing order and indices don't move. getBypassParameter should return it, so the VST3 client hands the host's bypass to this parameter instead of making its own. The host test then still sees six parameters, with the bypass at index 5 as before. That matters, because hosts that already stored automation or a parameter index for the wrapper's bypass keep finding one in the same place. Handling the switch in the host alone is not an option, since only the processor can crossfade. Judging by the reference path in the kernel tests, the bypass is smoothed over the same ramp as the other parameters and mixes the dry input back in, so the filters keep running during the fade.

Loading is the delicate part. A state saved before this parameter existed has no PARAM with id "bypass". If the restore only updates what is present, a processor that was bypassed before the load would stay bypassed. That is wrong: the older session was never bypassed in the plug-in's own terms. So when the bypass entry is missing, the load has to set it explicitly to playing rather than rely on what the value tree happens to do. A "nan" value should be treated the same way. The loaded state must also keep all its other values, such as cutoff.

Saving then writes six PARAM children, with bypass stored at 0 on a fresh instance. The round trip must carry a bypassed state across instances and leave the saved output byte-identical after restoring.

On the test side, I rename the parameter-order test to say the bypass comes last. It should assert the six IDs and that getBypassParameter is non-null and the same object as getParameters().getLast(). It should also check the name at length 100, a default of 0 and a get() of false, and that the parameter is automatable. The fresh-state test moves to six children, with "bypass" mapped to 0.0. The round-trip test sets bypass to 1 and adds it to the compared IDs.

A parameterised BypassState suite covers the loading rules. It uses five cases: an older state loaded while bypassed and while playing (both end up playing), states saved bypassed and saved playing (each restored as saved, starting from the opposite value), and a NaN bypass that ends up playing. Each case also checks that cutoff lands near 5000. Elsewhere, the hosted test for fading to dry and back and the bit-exact reference kernel need matching work in the processing code. That code still needs a look to confirm the fade length and that the filters keep running while bypassed.